The recorder's check for decoders whose media has stopped decrypting gives wrong answers. A decoder's report counts packets received and packets that failed SRTP authentication since its previous report, but the recorder reads them as running totals. A decoder failing at a steady rate can therefore go unflagged. Packets are also counted on arrival but decrypted a few packets later, so an interval where everything failed can still show slightly fewer failures than arrivals. The recorder also cannot reliably tell audio decoders from video decoders. The loss error and its packet count must be reliable.

Today watchDecryption keeps the last packets_received and packets_dropped_decryption_failed per decoder and judges only when received grows past the stored value. It diffs the stored and new counts and treats the interval as failing if refused >= arrived. The counters restart with every report, so that diff means nothing. Two identical reports in a row, say 100 arrived and 100 refused each time, give received == w.received and are never judged at all. A later smaller report can even make the unsigned subtraction wrap. The audio/video split uses decoder_link_value >= 0. The report texts do not say which stream a decoder carries, so that field is probably not a dependable signal. receiverReport uses the same test to route reports to the owner's audio or video callback.

I will treat each report as its own interval. I keep only the time of the decoder's last report, which marks where the next interval starts. I also keep failingSince and a running total of refused packets since failing began, and drop the stored counts and the known flag. A report with nothing arrived and nothing refused says nothing. It returns early, leaving the failing state alone, but the time still moves on. For the threshold, demanding refused >= arrived is too strict because of the decrypt lag. I accept an interval as failing when refused > 0 and refused + arrived/10 >= arrived, computed in 64 bits. That allows roughly a tenth of arrivals still waiting to be decrypted. With integer division, an interval of fewer than ten arrivals gets no slack. On the first report the interval start falls back to now, so one report alone cannot cross kDecryptionLostMs. The error's packet count becomes the running total since failing began, not just the last interval. Any interval with packets that is not failing clears the state and logs "decrypting again" if the error was said.

For the stream, I want a field set where the report is delivered, from the object's type. The header gains a stream field. deliverReports sets it to -1 for an "audio_decoder" and 0 otherwise, and both watchDecryption and receiverReport read it instead of decoder_link_value. That is a small change beside this file. The report bench needs a type parameter so both decoder kinds can be tested.

Tests should cover several cases. Two consecutive audio intervals of 60/60 then 60/57 over 1200 ms should trigger the error with 117 packets. A 100/60 interval counts as packets passing. Since 100/99 now falls inside the tolerance, the old "some pass" row must change. Identical 100/100 reports after a recovery should trip the error after a second and not repeat it. A 0/0 interval stays silent. Video is judged independently of audio.

One edge I note: an empty report does not reset failingSince. After a long gap with no packets, a failing interval that follows therefore counts the gap toward the second. The existing table recovers right after its empty report, so the tests do not exercise this. The test for delivery should check that a 50/50 report from each decoder type reaches the owner with the right stream value and unchanged counts.